The one-line status row under the package tree currently mirrors its whole message as a hover tool tip. That is redundant now that the full reason, fingerprint and remedy are shown wrapped in the notice label below the tree. The row should show its text with no tool tip, and the test should not expect one.

Right now showTip and showWarningTip both set m_statusLabel's text and also copy that text into its tool tip. selectPackageFolder clears the tool tip whenever it clears a package tip. The test TheSignerLabelNamesTheKeyOfTheChosenPackage checks that firmwareNoticeLabel holds the same text as the status row, and also that statusLabel's tool tip equals it. So the same message is available in two places. The notice label already shows it wrapped, which makes the hover copy pointless and one more thing to keep in sync. I'd rather drop the tool tip everywhere than keep it for some tips only. A partial tool tip is how a stale value could outlive a cleared label.

I'll remove the setToolTip calls in showTip and showWarningTip. The reset in selectPackageFolder then has nothing to clear, so it goes too. Nothing else sets the tool tip in these paths, so after this it is never set.

In the test I'll reword the comment to say the status row cuts the text and the notice keeps it whole. I'll delete the tool-tip expectation. The checks that notice text equals status text, contains the fingerprint and ends with the trustedKeys remedy stay as they are.